The test sources are not formatted the same way the formatter would write them. Several table-driven tests squeeze their local case structs and initializer lists onto single dense lines, so a formatter run rewrites them and adds noise to unrelated edits. Bring these tests into the project's standard formatting, with no change to what they test.

In the classic desktop tests, StylesWriteTwoValues and ReadStyleTileWins each declare a local Case struct on one line and pack several initializers onto each following line. The formatter lays these out differently. It breaks the struct body across lines with one member group per line. It then puts the initializers one per line. The other test files being touched get the same treatment, such as the Resolution, Random, settings and BMP tables. This is purely mechanical, so I'll accept whatever layout the formatter produces and not hand-tune it. Hand-tuning would drift again on the next run.

Nothing semantic may change. The values, their order and the trailing comment on the "10000" row (too long for the 4-byte read, so unreadable) all have to stay intact. That includes the nullptr cases and the out-of-range styles 7 and -1, which should still map to "0", "0". No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should leave them as they are. That second check is what shows the work is done.